The updater plugin cannot be stopped once it starts work. When the page closes an offer, a download that is already running keeps going. When the application quits, a pending check or download is not told to stop. Neither the check nor the download has a time limit. An install that a package manager owns is still offered updates it should not apply itself. Two downloads for the same bundle can also collide. I want every running job to stop when its offer is closed or the app exits, and both steps to have deadlines. A package-managed install should answer a check with `packageManaged: true` and offer nothing.

Today `OfferedUpdate` sets `cancelled` in its own destructor, and the resource table holds it as a `shared_ptr`. The job that downloads holds another `shared_ptr` to the same record. So when the page closes the resource id, the record stays alive for as long as the job runs, the destructor never fires, and the download is never told to stop. That is the root of the close bug. The check has a similar flaw from the other side. It passes `check_for_update` a local `go_on` that is always false and never reachable from anything, so nothing can interrupt it. Neither call gets a deadline.

For the close path, I'll separate what the page holds from what the jobs hold. A non-copyable `OfferTicket` owns the `shared_ptr<OfferedUpdate>` and sets `cancelled` in its destructor. The resource table stores the ticket, and jobs keep the offer itself. Dropping the page's handle then cancels the work even while a job still references the offer. I could instead teach the resource table to notify on removal, but a dedicated holder keeps cancellation tied to ownership and needs nothing from the host.

The plugin's own id-to-weak_ptr map, with its pointer comparison against `app.resource`, is copied almost word for word in the http plugin. The `curl_global_init` setup and `reject_with` are copied too. Rather than fix the map twice, I'll pull a typed `ResourceTable<T>` and a shared `set_up_curl` into host headers and have both plugins use them. `reject_with` leaves this file, so I still need to check whether any caller here relies on it or whether it now comes from a shared header.

For the app's end, the plugin gets an `on_event` that reacts to `RunEvent::Kind::Exit` by calling `cancel_all`. That sets an `exiting_` atomic and flags every live ticket's offer. The check passes `table->exiting()` as its cancel flag, so a pending check also ends on exit. Deadlines travel in a `FetchRules` built per call. Check and download get separate build-overridable limits, 30 seconds and 1800 seconds by default. A third build setting allows plain HTTP to loopback only for development web apps and defaults off. I'll put the endpoint lookup in a single `offered_update` helper so there is one place that asks where updates come from.

Two more gaps close here. If `installed_by_package` says the launcher belongs to a package, `check` resolves right away with `packageManaged: true` and spawns nothing. For downloads, `download` first takes an `UpdateLock` on the bundle and creates the `DownloadFile` from the lock rather than from the bare path, so two downloads cannot share a scratch area. The install options also gain the offered version, which the install side will need. The scratch-folder code changes to work from the lock's folder and name to match.

Tests should pin down several things:
- Closing the resource id mid-download stops it, even though the job still holds the offer.
- An Exit event cancels both an in-flight check and a running download.
- A package-managed launcher gets `{"packageManaged": true}` with no network request.
- `find` returns null for an id that holds some other kind of resource, and for a closed one.
- A second concurrent download for the same bundle fails on the lock.
- A check against a stalled server ends at its deadline.
- A plain-HTTP loopback endpoint is refused when the development setting is off.